Copying a region of the back screen into a picture with GetDrawScreenGraph is slower than it needs to be. Each pixel is handled on its own so that its alpha can be forced to opaque, but the back screen's alpha is already always opaque. The copy should be a plain row copy, and the result must stay exactly the same.

GetDrawScreenGraph clips the requested rectangle to the screen and then copies it row by row. For every pixel it ORs in 0xFF000000u before storing it in the destination surface. That OR does no work, because the back screen always holds 255 in its alpha bytes. What it does do is turn a contiguous copy into a per-pixel loop. Since source and destination rows are both contiguous runs of sx1 - sx0 pixels, I can replace the inner loop with std::memcpy of (sx1 - sx0) * 4 bytes. I'll add a comment recording the opaque-screen assumption, since the copy now depends on it.

The clipping stays as it is: the early return when sx0 >= sx1 or sy0 >= sy1 still guards against empty copies, so memcpy never sees a negative count. The opaque guarantee depends on every writer to the screen, so I still need to check the drawing paths. A test should grab a region, including one clipped at the screen edge, and compare it byte for byte with the screen, with every alpha byte equal to 255. Separately, in LoadDivGraph I'm only rewording the comment about cell areas beyond the sheet staying transparent.